The run-options file logic can only be driven from a file on disk. Its fuzz target has to write the input to a scratch directory and read it back just to check parsing and rewriting. That is slow and depends on the filesystem. I want parsing and the rewritten file content available straight from bytes in memory, so they can be tested without I/O.

Today ReadRunOptions reads lines with readTextLines and passes them to ParseRunOptions. RewriteRunOptionsFile splits the old bytes, rewrites the lines, and hands them to writeTextLinesAtomic. Because of this, the exact bytes that end up on disk only exist inside the writing helper. The fuzzer goes through writeScratch and ReadRunOptions, and after a rewrite through RewriteRunOptionsFile, which means real file I/O on every input. I will add two byte-level entry points to the header. One gives the flags from bytes by splitting at kShortStrMax and parsing. The other gives the rewritten file as joinLinesCrlf of the rewritten lines. The file functions then become thin wrappers: readFileBytes feeding the first, and writeFileAtomic fed by the second. The backup step stays as it is.

I am not inlining the fuzz checks against splitLines directly, because the point is to check the exact path production uses. Tests should pin down several things. Flags from bytes must equal ParseRunOptions of the split lines. The rewrite bytes must equal joinLinesCrlf of RewriteRunOptions. Reading those bytes again must give the wanted flags. Rewriting that output again with the same flags must give the same bytes. Recent files and the builder's file reader can get the same byte-level split.